Applying settings to the tree grid hands its old percentage-bar painter back to the main window, which must keep it alive until the home view holds the new one. That lifetime juggling leaks into every caller. The grid should manage the painter switch itself.

Right now TTreeGridContent::ApplySettings swaps FPercentBarPainter with std::exchange and returns the old painter as a nodiscard unique_ptr. TFormMain::ApplySettings keeps it in a local only so that the home view, which borrows the grid's painter, is not left pointing at a freed object. Each caller has to know that rule, and the header comment has to explain it. The grid already has SetPercentBarPainter, so the swap belongs there. I'll have ApplySettings return void and call SetPercentBarPainter(painterClass->Create()). Then the rule that a borrowing view gets the new painter before the old one is freed lives in one place. I still need to check that SetPercentBarPainter actually re-lends the painter to the home view before it releases the old one.

Once that holds, the main window drops its oldPainter local and the QxBarChartPainter include, and the grid drops <utility>. The test that checks the returned painter is still alive no longer applies, so I'll remove it. A test should still confirm that after ApplySettings the grid paints with the new painter class. Ideally it also shows that the home view never draws with the freed painter.